The cluster tests only cover a node that dies and stops answering. A Galera node can also answer and still not serve. It may be cut off from the other two, so it is out of the primary component and answers 1047. It may be desynced. It may be rejoining after a restart and not yet caught up. The client should pass over such a node whenever it opens a session again, settles a lost commit or retries a refused read, and take it back once it serves. Under load, every save must also be reported the way it actually ended, with no boxes shown.

The Cluster fixture already has what these tests need: helpers to open a client on a host list, save grades, and count how many rows hold a value as read through node 1. The existing test AClientWhoseNodeDiesSavesThroughAnotherOne covers a node that goes silent, and it deliberately leaves node 2 down. Nothing yet tests a node that takes connections but should still be treated as absent. The connection layer now opens "on the first that answers and serves", and that behaviour needs to be pinned against real nodes.

To do that I need a few small helpers. The first has to bring node 2 back, since the previous test may have killed it. A plain TCP connect to the node's port is enough to tell whether the server is up, and it cannot fail in the driver's own ways. If the port is closed I start the node, then wait up to 120 seconds for it to serve. The second decides whether a node serves. It reads wsrep_ready, wsrep_cluster_status and wsrep_local_state on a connection of its own, with a two-second connect timeout and a silent error handler. The node serves only if it is ON, Primary and 4. The third ends a client's session from outside, the way a DBA would, with KILL CONNECTION. It then waits until PROCESSLIST no longer lists that id. Without the wait, the client's next exchange could race the kill and never see the session end.

The first test loops over two ways of making node 2 stop serving: isolating it with gmcast.isolate, and setting wsrep_desync. For each, it checks the following. A reopened save goes past node 2 to node 3. A commit whose answer is lost, injected after BEGIN, the updates and the commit, is settled past node 2 and ends up DoneAfterLoss. A client already on node 2 gets a plain read retried on node 3 when the node refuses, but stays on node 2 when it is merely desynced, because a desynced node still answers. "SELECT NOW()" gets its own client. On an isolated node it probably fails as a lock-wait timeout, since it waits for the cluster, and not as 1047, so it needs its own check. After the node is restored, two session kills walk the teacher from node 3 to node 1 and then to node 2, which shows that node 2 is taken back. ScriptedUser makes any box fail the test, and the error log must stay empty.

The second test stops node 2 and starts it again while two threads insert into their own table through nodes 1 and 3. That ongoing load makes the joining node take connections without serving for a while. Each save is compared with what is actually stored. A save told done must have every row, and one told failed must have none. Any box is also recorded as wrong. While node 2 accepts connections but does not serve, the teacher's session on node 1 is killed. If node 2 catches up in the meantime, the loop stops, so the count isn't skewed. If the teacher's session is opened on node 2 during this, that is a failure. The loop runs for at most 300 seconds. Then it requires that node 2 serves and that the teacher met node 2 at least once while it was joining.

Once node 2 serves again, up to three kills must bring the teacher back to it. The other threads are joined only after that, and the wrong cases are reported afterwards, not from inside the loop. The test prints how many saves ran and how often node 2 was met, because timing varies a great deal between runs, and it drops the load table at the end.

The file needs QTest for qWaitFor and the socket headers for the port probe. On the library side, session opening probably has to check serving status and treat 1047, and a lock-wait timeout on reads, as a reason to move on to the next host. That still needs a look where failover is implemented.